When a serial adapter is unplugged mid-use, the channel stays open. Later reads and writes keep hitting the dead device, log empty RECV lines, and hold the node's name so the replugged adapter comes back as the next ttyUSB. A hung-up line should release the device immediately, after which the channel should act as closed.

Today `CSerCom::Read` already notices a hang-up in one case. A read that returns 0 is followed by a `PollOne` check for POLLHUP, and that ends the loop. But the descriptor stays open, and `IsOpened()` still reports 1. Every later `Read` returns 0 at once and logs "RECV: \r\n", so a caller polling in a loop spins and floods the log. `Write` never looks at why it failed. A device that is truly gone fails with EIO, ENXIO or ENODEV, and those should count as a hang-up in both `Read` and `Write`. I'll move the POLLHUP check into a helper and add a helper for errno. Close is called only after the RECV/SEND dump, so the bytes that did arrive are still logged and returned.

In `Write` I have to capture errno right after the write call, because the logging may overwrite it. The Reliability test currently expects the channel to stay open with later reads returning 0, so it has to change. It should pin `IsOpened()` 0 and `GetHandle()` -1. After that, `Read` and `Write` return -1 and log nothing, and a final `Close` still returns 1. A write-side test should also check that no fds leak.